Starting the game brings up no graphics device. Init_Graphics only traces "GR_D3D_Init" and "GR_D3D_Start_Frame" without doing either, and Finish_Game releases nothing graphical. The runner needs a real device, bound to a window and with the user's vsync and interpolation settings applied, so frames can be drawn. It should also be torn down cleanly at exit.

Today Init_Graphics sets the display mode and loads background and sprite textures. The device steps are only trace lines. Finish_Game has a comment saying graphics will be released later. Now that the device layer exists, I call GR_D3D_Init with the game window, 640 by 480 and settings.gs_vsync, and return false if it fails. I also apply gs_interpolate right after that, and start the first frame after the textures load. Finish_Game calls GR_D3D_Finish before the included files are removed.

One gap is the window. GameWindow() can be null when no game window has been built from the settings yet, for example when running headless. Rather than passing null, I create a plain window through Windows().CreateGameWindow() and keep it in Runner().rn_gamewindow so it outlives the device. The reset path has to release the graphics state before the runner state, because the device must go before its window. A test should check that a failed GR_D3D_Init makes Init_Graphics return false, and that a missing window is created and then reused on later calls.